A pass that issues many draws, each with changed bindings such as new uniforms, runs out of descriptor sets once the frame's descriptor pool is full. Draws past that point are lost or refused, so large scenes render wrong. Draws should keep going however many there are, with the last draw's output landing in the target. No refusal should be reported.

Each draw whose bindings changed since the last one takes its own descriptor set from a pool tied to the frame. As it stands, once that pool's sets run out, the allocation fails. The draw is then probably refused or dropped. A pass with a few thousand uniform changes hits this at once. The fix belongs in the allocator. When a pool reports it is full, the frame should take the next pool and allocate from there, and keep every pool it used until the frame retires so they can be reset together. I would rather do that than size one pool very large, because no fixed size bounds how many draws a pass may encode. I still need to check how pools are reset and recycled per frame, so that the extra pools are reused and not leaked.

The test sets a pipeline and issues 2500 fullscreen draws. Each draw sets a uniform colour whose red channel rises from 0 to 1, and the test reads back one pixel. It pins down three things: no refusals, a ready readback, and red equal to 255 from the final draw. That count is probably enough to overflow one pool, which I should confirm against the pool size.